The newspapers directory and the address of the server's directory document belong to the newspapers tab and the main window today. Other parts of the application, such as a future front end or tests, cannot reach them. The application core should own the directory (its tree model, favourites and builds), its URL, and the choice of download source. The tab should only show the directory and run its downloads.

Right now GazetelerTab builds its own GazetelerDirectory from the window's settings. Its Start asks directory::makeDirectorySource for a source, passing the window's settings, development mode, DirectoryUrl and channels. frmMain keeps the directoryUrl_ string itself. So the directory's state depends on the widget layer, even though AppCore already holds the store, the options and the channels. I'll have AppCore create the directory lazily on the first call to directory(), so the core doesn't pay for it until a tab or caller needs it. I'll also store directoryUrl_ in AppCore and add a makeDirectorySource(dataFolder) that passes the core's own store, development flag, URL and channels. frmMain's setDirectoryUrl and DirectoryUrl then just forward to the core. The tab holds a reference to the core's directory instead of a unique_ptr.

Teardown order matters. The directory has to be reset in ~AppCore before the session, engines and channels go. The tab's connections to the directory now outlive nothing of the tab's own, so those need a check too. While I'm in the tab, I'll fix busyChanged(false) firing twice when a failure or build reports after "İptal". A downloading_ flag will make sure each download ends its busy period exactly once. A test should confirm that directory() returns the same instance every time and that a late failure after cancel doesn't end a second busy period.